Opening a file through the desktop shell reports its failures as bare shell numbers. One of them, 99, is made up for "the application did not start", so it is not a real shell code. Failures should say what the user is told, and keep the shell's own number as a shell error that cannot be confused with an errno or Windows error of the same value. The Windows shell test must check that.

Today the Windows failures test feeds int(DesktopShell::FileNotFound), PathNotFound and NoAssociation into its rows and compares failure->code against them. That enum mixes three real ShellExecute codes with an invented LaunchFailed of 99, and code is also what openList switches on. As the enum goes away and Failure is split into an optional reason, the raw error and the text, this test can no longer compare against a single code field.

The rows keep the shell's numbers as literals, 2, 3 and 31. Those are the shell's own documented values, so nothing is lost without names. The check becomes failure->error against SystemError::shell(code). That pins the real point: the number comes back tagged as the shell's, not read as ENOENT or a Windows error of equal value. The Wine note on the missing-folder row stays, since Wine still answers 2 there. I keep this test to the raw error and leave reason mapping and user texts to the cross-platform test that drives failureOfShellCode with a fake shell.